Saving binary data as an Intel HEX file truncates the existing target before anything is written. A failed write or flush can therefore leave a broken or empty file where a good one used to be. The save should succeed completely or leave the old file untouched, and it should refuse targets that are not regular files, as the config, bundle and log writers are meant to.

Right now `TBinaryData::SaveToHexFile` opens a `QFile` with `WriteOnly | Truncate`, writes the `IntelHex` text and flushes. If the open fails, it throws "Error Creating \"%1\"". Because the file is truncated before the text is written, a short write or a failed flush destroys whatever was there. The config file, zip bundle and NMEA log are moving to the shared safe-file helpers, which probably write beside the target and rename at the end. The hex export should behave the same way.

I won't use `WriteWholeFile`, because I want to keep the "Error Creating" message when the file cannot be set up. So I call `CheckRegularTarget` first, outside any try, so its own reason comes through unchanged. Then I construct a `TSafeFile` inside a try and rethrow a creation failure with the old message, as `TNmeaLog::Open` does. I hold it in a `std::optional` so it outlives the try. After that come `Write` and `Commit`, whose errors should carry their own reasons.

Tests should check three things. An existing file must survive a failed save. A directory target must be rejected. An unopenable path must report the creation message.